In the configuration dialog, pressing Enter in a field does not save, so "Guardar y salir" has to be clicked with the mouse. Tab also wanders: because the buttons are created before the pages, focus does not go from the tree through the visible page to the buttons. Keyboard users need Enter to save and leave, and Tab to reach "Guardar y salir" and then "Salir sin guardar" after the page.

Today TfConfig creates BbGuardar and BbSalir early in the constructor, right after TvConfig and the PcConfig stack. All the pages are built much later. Qt's focus chain follows creation order, so the two buttons sit between the tree and the page fields, and Tab reaches them before it reaches the page. None of the buttons is the dialog's default, so Enter in a line edit does nothing useful. The fix for Enter is to create BbGuardar through MakePushButton with its isDefault option. The patient editor TfPacientes2 needs the same fix for its "Guardar" button, and I also want its Tab order set to BbCp, BbGuardar, BbSalir.

For the order in TfConfig, I would rather not move the button creation to after the pages, because they are wired up early. Instead, at the end of the constructor, I take the dialog's previousInFocusChain(), which is the last widget created. I walk back past any NoFocus widgets and then call setTabOrder to put BbGuardar, then BbSalir, after it. That avoids hard-coding the name of the last page widget. The test should check that Tab from the tree on the email page visits the email fields, then BbGuardar, BbSalir, and back to TvConfig. It should also check that Enter in EdEmailSmtp clicks BbGuardar once and accepts the dialog.